The image bank's slot layout and the alpha-blend arithmetic are each written down in more than one place. A hard-coded plain-slot count and a duplicate per-pixel blend can silently drift out of step when a picture is added or the blend changes. Make each one a single shared definition.

This header declares its own blendPixel, the exact per-pixel mix of SDL's alpha blit that blendRow is supposed to match. The software blitter in the surfaces code has its own blendOver with the same documented arithmetic. It also hard-codes plannedSlots as 323, the count of plain slots below the shaded groups. The picture lists are moving to a table-driven slot layout in media/imageSlots.h, so a bare 323 would go stale as soon as a row is added there. I am tying plannedSlots to blankBase, which presumably is where the shaded groups begin. I also want one blend function in a shared platform/alphaBlend.h that both the planner and blitPixels include.

The other option would be to keep blendPixel here and have the surfaces code include this header, but that would pull a layer-planning header into low-level pixel code. A small header of its own is cleaner. Everything that calls blendOver, including blitPixels, now needs to call blendPixel, and the definition must exist in exactly one place. Tests should check that blendRow still equals blendPixel applied pixel by pixel, covering alpha 0, alpha 255 and the values between. They should also check that plannedSlots matches the first shaded slot the slot table gives.